The listing command builds the full index of the archive in memory before it prints anything. On archives with huge central directories, that costs a lot of memory and delays output. Listing should read the directory incrementally and write as it goes. Its text and its accept/refuse verdict must stay identical to the index-based listing, and the differential test harness should check that.

This test harness already reads each archive with pkzip::readIndex, compares it against libzip, and parses the output of pkzip::formatListing built from that index. The tool is moving to pkzip::streamListing, which walks the directory in windows and emits pieces through a callback. The harness only exercises the index path, so nothing in it would catch the two listings drifting apart: a different header, different column widths, a different time field, or one path accepting an archive the other refuses.

I'll compute the index-based listing text once, passing a null index when reading fails, because the tool prints the listing even then. Then I'll stream the same archive into a string through a callback that always returns true, and fault when the streamed text differs or when outcome.archive.ok() disagrees with index.ok(). This check has to run before the early return on a failed index, so refused archives are covered too. The later parseListing call reuses that same text instead of formatting it again.